At start-up, an SDL game window makes its GL renderer twice. It makes one when the window is created and lets it go at once, then makes another at the first frame or menu. Making a renderer is the longest single call of a start, because the GL driver sets up a context each time. The second one comes after the game already holds things a session manager's save waits for. A window should make one renderer, early, and its first frame should use that one.

Today the static ReadyWindow creates a renderer through sdl::Api().CreateRenderer and destroys it right away. Its only purpose is to let SDL remake the window with the flags the renderer wants before the window is shown. Then PrepareRenderer, at the first present, creates a fresh renderer for the view, with vsync if the options ask for it. So every window pays for two GL contexts. I want to keep the first renderer instead of throwing it away. ReadyWindow becomes a member that takes the WindowId and stores the renderer in a readied_ map under the presenter's mutex. PrepareRenderer takes it from the map when the view has none. That renderer was made without vsync, so the view records vsync as false, and the later Prepare step turns vsync on if a present wants it. A counter, renderersMade_, exposed as RenderersMade, lets a test check how many renderers were made.

There are edge cases to handle. Forget alone must keep the readied renderer, because a new screen mode forgets the window's picture, not the window. Destruction goes through a new ForgetDestroyedWindow that also drops the readied renderer, but only on the window thread. ForgetAll drops every readied renderer. Dropping skips DestroyRenderer once the display is lost, as a view's renderer does. If ReadyWindow runs twice for a window, it drops the older one first. The test, run under Xvfb, creates a window and expects one renderer made. It then calls Forget, shows the window and presents a frame, and expects the frame shown with the count still at one.